On a software-GL display (such as a virtual X display with no direct rendering), the window's process ends up with Mesa's GL driver and its LLVM mapped. Nothing in the window draws with GL there, so this memory is wasted for as long as the program runs. The window's process should never load the driver on such a display. A test should guard that.

Today driverOfXDisplay dlopens libEGL in the UI process and asks Mesa which driver it picks for the X display. That loads swrast_dri, and with it libLLVM, into the process. Once Mesa's driver is loaded, its LLVM stays mapped even after eglTerminate and dlclose. So on a software display, where the window draws with Cairo and WebKit runs without compositing, the UI process still carries the driver it will never use. The fix is to ask EGL in a short-lived forked child and read the answer from its exit status. Unloading the driver in-process is not an option because the LLVM does not unmap. A fork failure, or any exit status that does not signal software, falls back to hardware, which keeps the toolkit's defaults. Forking is acceptable only because the probe runs before the toolkit starts any thread.

The test that already runs on software GL should check that the app's process does not map the driver. It reads /proc/<pid>/maps for "swrast_dri" or "libLLVM" and expects an empty result. Returning the name that matched, rather than a bool, makes a failure say which library was found. The test needs fstream and iterator to read the file.